When "Open at start" is on and the saved camera is not there yet at launch (a USB camera not ready, or a network camera still booting after the same power cut), the start fails and nothing is armed. Instead, the program should wait for that camera by name, as it does for a lost one, without an error message. Once the first picture arrives, it should arm motion snapshots as a normal start would.

Today the camera watch only knows two ways in. watch() follows a camera that was opened, and the lost path takes over once a running camera drops. At start, onFirstShown calls openSelectedSource, and a failure there goes to onCaptureFailure. So a computer that boots before its camera ends up with an error and no watch. I am giving CameraWatch an entry, awaitMissing, that sets the same state as a loss. It stores the device name, closes the source if it is active, sets the phase to kLost, stamps lostAt_ from the clock, resets attempt_, turns off the check timer, schedules the retry and tells the view. I am not faking a loss through the lost path, because the camera was never open. The status text also needs to say "Waiting for camera … since …" rather than "lost", so it gets its own static waitingText next to lostText.

On the window side, this only applies when Reconnect is on and a camera name is saved. The saved name may be missing from the device list, or present but failing to open. Arming has to wait for cameraBack, so the window remembers that it should arm when the camera comes back. A test should pin down several things: no message is shown, the exact waiting text appears, nothing is armed before the first frame, and the camera is armed after it. Without Reconnect, the start should still open the saved row as it always did.